The form tests repeat what the window tests already prove. Typing a valid value into a register or watch field, and adding a watch normally, are checked again here, across two long tests that also assert the same outcomes several times. This makes the suite slower to read and more work to keep up whenever the form changes. I want the form tests to cover only what the window tests do not: bad input, refused prompts, and the rule that a commit writes only its own register in the current file. Coverage of those failure paths must stay as strict as it is now.

Today there are two form tests for fields and watches. One starts by typing "0x1F" into register 5 and checks the happy path. It then covers a bad text, a field left without a change notification, writing -1 into register 2 of the default file, replacing the set with "S" and writing into the "MS" file, bad set names, Cancel, and finally switching back to "R". The other test adds a watch on 0x20 after writing 55 there. It edits a watch value to -1 and reads memory back, and it ends with a Cancel on the add-watch prompt. Much of this is the ordinary typing and watch-adding flow, which the window tests already exercise. So the form tests have become a second, noisier copy of the happy paths.

I'll fold the two into one test whose name says what it keeps: bad texts leave the machine's values alone, and only the committed field's own value is written. To reach the value 31 without typing, I set register 5 directly with SetRegister and call UpdateAllViews. The "abc" case then still proves that the field falls back to "0x1f" before the "Invalid number" box shows.

The commit rule is the heart of the test, and I want it sharper, not just shorter. I keep the untouched field 7 ("0x99", no change notification) and the stray "7" in field 1. Now I replace the set with "S" before typing "-1" into field 2. A single assertion can then show four things: register 7 is still 0, register 1 is still 0, cell 2 of file 0 is still 0, and cell 2 of the "MS" file holds -1. That proves both "only its own register" and "in the current file" at once. This replaces the separate "-2 into register 4" check and the preloaded 9 in the MS file. The Cancel check then benefits too. After Cancel with the prefix set to "Q", the prefix returns to "S", label 31 reads "S31", and field 2 shows "0xffffffff". That is the -1 just written, read back from the current file, with exactly one refresh. Bad names ("r", "X", "", "SS") must still end on "bad name", keep the MS file current, and cause no refresh. I fold those into one tuple. The final switch back to "R" is plain set replacement, so I drop it.

For watches, I keep only the edges. Adding "33" shows address "0x21" with value "0x0". Typing "0x" into slot 0 gives "Invalid number". Typing into slot 5, which is not in use, leaves its text empty. Fifteen adds of 0x10 still fill slot 14, which covers both the limit and watching one address more than once. After OnRemoveWatches, "-1" gives "Invalid address" and "x1" gives "Invalid number". The value edit with memory read-back and the Cancel on add-watch are happy or trivial paths, and they go.

Dropping the mid-test reset of view.updates changes what the update counter means at the end. It now totals every refresh since the Cancel check left it at 1. I'll assert the final watch count, the empty first address slot, and the resulting count of 20 together. That locks the number of refreshes across the whole watch sequence, so an extra or missing refresh anywhere shows up. I need to make sure the 20 really follows from the calls, not just accept whatever the run prints.

The same trimming goes on elsewhere. The loading tests use a shared Open helper instead of their own. The print-page test drops the A4 metric and the long lists of lines and texts. The jump-to test keeps two accepted texts. None of these should lose a failure-path check.